Every repaint through PaintWithin sums the area of every rectangle in the exposed region, even when that sum cannot change anything. This happens when the region is one rectangle or has more parts than the split allows. This is a hot paint path, so that work should happen only when it matters, with the drawn output unchanged.

Right now PaintWithin computes `covered` by looping over every rect in `area` before it checks anything. Only after that does it test that `rectCount()` is above 1 and at most `kMostParts`, and that `covered * 2` fits within the bounding box's area. The `&&` short-circuit does not help, because the sum is already done by then. For a single-rect region, or a fragmented one with more than `kMostParts` rects, we walk the whole region and then throw the result away before falling back to `PaintPart` over the bounding box. I will nest the sum inside the rect-count check. A lazily evaluated helper would also work, but nesting is plainer and keeps the same early return.

The decision logic must stay identical. The `<=` bounds on both `kMostParts` and the half-coverage test stay as they are. The `qint64` products that guard against overflow stay too. Each part is still painted with its own region, and the bounding-box fallback still runs otherwise. While I am at it, PaintPage builds the same `Rect` from `exposed` twice, so I will build it once and reuse it. A test should pin down three things. A sparse multi-part region still paints per part. A dense region, a single rect, and a region with more than `kMostParts` rects each paint once over the bounding box. The output stays pixel-identical to the current behaviour.